When a simulation request arrives, its netlist is decoded into a new string separate from the message text. Large netlists are common, sometimes many megabytes of escaped JSON, so each request briefly holds two copies of the netlist and pays for an allocation and a copy it does not need. The netlist should reuse the message's own storage when the message is not needed after decoding. Everything else must stay exactly as it is: every decoded field must match, and every rejection must give the same message with the same line and column.

Today `Dispatcher::handle_text` takes the message as a `const std::string&`. It passes it to `decode_generic_message`, then to `protocol::decode_simulation_request(text)`, which parses it through `RecordHandler`. For a large text the handler reserves room for the whole message in the target string at once instead of growing it, so a big netlist ends up as a second buffer next to the incoming text. Once the request is decoded, the dispatcher has no further use for the raw text.

My plan is to add an in-place variant. It takes the message by value and unescapes the netlist into the same bytes, starting at offset zero, so the input's buffer becomes the netlist. This works because decoded JSON is never longer than its escaped form, and the parser only hands over parts it has already read past, so writing cannot overtake reading. I considered having the parser hand out views into the input. I rejected it because escapes force a rewrite anyway, and the record owns a `std::string`. Moving the buffer in avoids any lifetime coupling with the caller. `handle_text` then takes `std::string` by value and passes it on with `std::move`.

The tricky part is where failures are reported. Faults after the netlist are placed by line and column in the original text, but the newlines before the write position are being overwritten. The helper that does the writing has to count line breaks in the bytes it is about to overwrite, before it moves data over them. When a fault needs a line, it then counts forward from that point. A `Field` gets an `in_place` flag so that only the netlist field takes this path. Other strings, and the fallback when in-place is off, keep the current behaviour.

The edge cases I need to cover:
- a netlist that is not the first key
- an array-form request
- an empty netlist
- a netlist that is a number, which is a type fault
- a duplicate netlist key
- a missing closing quote
- invalid UTF-8 or a bad escape inside the netlist
- a negative timestamp after it
- trailing garbage
- missing required fields
- pretty-printed input with newlines around a long netlist, so line counts really depend on the bytes that were overwritten

The test runs each case through both decoders and requires them to agree on ok-ness. For failures the error strings must be identical. For successes every field must match: id, type, netlist, waveform quality, simulator, timeout and timestamp. When the netlist is more than half the text, its `data()` must equal the pointer of the moved buffer, which shows no copy was made. I will use a long netlist of 5000 repeated parts with quotes, tabs, `\u00e9` and a surrogate pair, so escapes shrink the output while reading continues ahead. I should also check the other places that call `decode_simulation_request` with a const text, probably leaving them as they are.